The Open and Save dialogs freeze when the user types or completes the name of a file that blocks on reading, such as /proc/kmsg (its read waits for the next kernel message) or a named pipe. The dialog must stay responsive while such a name is typed and completed, and afterwards, so that the user can keep editing the name or cancel. Icons and type names should still appear.

RunFileDialog builds a QFileDialog with the default icon provider. When a file's name gives no hint of its type, Qt's provider asks the MIME database, which reads the file's first bytes. For /proc/kmsg or a FIFO that read never returns, so the dialog hangs as soon as the completer matches the name. I can't stop the dialog from listing such entries, but I can make sure nothing reads them. A small QFileIconProvider subclass does that: it picks the icon from the file info alone (folder or file) and builds the type name from the suffix alone ("文件夹", "文件", or "XYZ 文件"). I also override icon(IconType) so that the base class's overload doesn't get hidden. The dialog doesn't own the provider, so I declare it before the dialog in the same function, which means it outlives the dialog. We lose the finer MIME-based icons, which seems a fair price.

The test has to type into the real dialog's fileNameEdit, one key at a time, and let completion run. It needs root, so it should skip when not running as root or when /proc/kmsg can't be opened. It drains pending messages first so that the next read really blocks. It runs in a child process with a watchdog, so a hang shows up as a failure instead of stalling the suite. It then checks that the event loop keeps ticking well after the name is typed and that the rejected dialog returns no choice.